The attribute query prints "name=value" lines, but the loop that picks them out of the server's reply is tied to sending a live Get-Job-Attributes request. Today that output can only be checked against a running server. The walk over a successful reply should be reachable on its own, so any prepared reply can be fed to it and its printed lines tested, while the query itself keeps its behaviour.

query_attributes currently does three things in one body. It builds a Get-Job-Attributes request with only the job URI and sends it through request_job_answer to RESOURCE_ROOT. If the answer is empty it returns -1. Otherwise it loops over the answer's attributes, skips any that are not in the job group or have no name, filters by the requested names, and prints printable_text of the name and the value. The network call and the printing cannot be separated, so the printing cannot be exercised with a hand-built ipp_t. The held-jobs table and the derived-job poll have the same shape and are being split the same way, and I want all three to follow one pattern.

I'll move the loop into a function, print_job_attributes, that takes a raw ipp_t* and the names and returns nothing. It runs only after success, so it needs no error value. query_attributes keeps the request, the -1 on failure and the 0 on success, and calls the new function with answer.get(). The header gets a declaration beside the query's, and that header should be checked for an include that provides ipp_t. A test should build an answer and pin down the order of the lines. It should show that non-job groups and unnamed attributes are skipped, and that the name filter holds, including an empty list that prints everything.